While the first few blocks of input are processed, each batch's per-line lists keep growing from empty. Every time they outgrow their storage they move and copy their contents, so early blocks pay repeated reallocation and copy costs. Batches should have room for a typical block's worth of lines from the start, while still handling blocks with more lines.

Right now the BatchWork constructor only sets up its references, the judge and short_line_bytes_. Each Batch's lines and result_ends lists start empty and grow on demand. Over the first blocks that means several rounds of reallocation and copying until they settle at their working size. I want to reserve capacity in the constructor, sized from the block size divided by an assumed average line length of 32 bytes. That covers a block of lines averaging 32 bytes or longer. Shorter lines still work, because the vectors simply grow past the reservation. Reserving capacity only takes memory where lines are actually put, so an overestimate costs little.

BatchSetup has no block size today, so I need to add a block_size field. CommandRun has to fill it from block_size_ where it builds the setup. I should check that no other place constructs a BatchSetup, which would leave the field zero. A zero block_size only means no reservation, which is harmless. A test should confirm that output is unchanged for blocks with many very short lines, which exceed the reservation, and for a small block_size.